Every table cell start computes its column with two integer divisions, even though the tab widths users pick are nearly always powers of two (the menu offers 8, 4, 2 and 1). Cell placement should get cheaper for those widths and stay exactly as it is for any other width.

Today CellStart finds how far the column lies behind the next tab stop with ((-state_.Column) % tab + tab) % tab. That is correct for any positive tab, but it costs two divisions on every cell, which is a hot path in table layout. When tab is a power of two, (-Column) & (tab - 1) gives the same non-negative residue in two's complement, so I check (tab & (tab - 1)) == 0 and use the mask, and otherwise keep the modulo form. I keep the modulo form as the fallback rather than dropping it, because TabWidth is a setting and nothing I know of restricts it to the menu values. A width of 1 gives a mask of 0, so behind is 0 as before.

The existing cases use widths 8, 4 and 1, so they only exercise the mask. A test at width 3 must pin the fallback: with cells "abcde", "x", "abcdefgh" and "y", the expected line is " abcde x  abcdefgh y", with x at column 7, the long cell at 10 and y at 19.